Recording a tick does more than it should. After each row is appended, the compression reports for closed days are checked and logged, and a new day's compression may be started, all on the tick's path. Ticks should only append rows. Tending should happen about once a second whether ticks arrive or not. Files opened after the clock steps back must still be named for the date being followed.

Today `record` calls `tend(now)` after every successful `appendRow`. That puts compression bookkeeping and logging into the hot path and makes its timing depend on tick traffic. The header already describes `tend` as "now and then, ticks or not". I'll make that strict: every second or so, never from a tick. So the call comes out of `record`, and whatever drives the recorder needs a look to make sure it calls `tend` on a timer. Otherwise compression messages would never be logged.

In the same spirit, `followDay` copies a `WallTime` into `latest_` every time the followed stamp advances. The only reader is `openFile`, which uses it when today's day isn't `followedDay_`. I can build that time from `latestMs_` with `wallTimeOf` when a file is opened, which is rare, and drop the member. This also names the file from the stamp itself rather than from the wall clock at the moment the stamp arrived, which is probably closer to what the comment promises. Tests should check that appending rows triggers no tend logging, and that after a small step back across midnight the file name carries the latest stamp's date.